A wrap overwrites the audio samples of an MXF file in place. If it is cancelled, fails partway, or is cut off, the original sound for the frames already written is gone, and nothing can bring it back. Users want a wrap to be reversible. When they ask for it, the original sample values of everything a wrap is about to overwrite should be recorded somewhere durable before each part of the file is changed, so that the file can later be restored. If that record cannot be written, the wrap should stop with its own error before overwriting anything the record does not cover.

The mapping engine plans runs of edit units and, for each run, maps the span of the MXF file. It checks the element headers and the WAV sizes under the bus-error guard, makes the value pages writable, and copies samples from the WAV views straight into the element values. Each edit unit is located through its own index entry, using written_element_position. At the end the descriptor's dirty pages are flushed. No copy of what was overwritten is kept anywhere, so a cancelled or failed job leaves a file part old and part new, and the old part cannot be recovered.

I will give wrap_audio_by_mapping an optional UndoJournalWriter pointer, defaulting to null so existing callers are unaffected, and store it on MappingJob. In copy_run, once the run's checks have passed and before any page is made writable or written, I walk every frame of the run and every TrackWrite. For each one I add the value bytes to the journal. They start at position plus kElementHeaderSize, and their length is plan.sample_bytes(e). They are read directly from the mapped base at the offset relative to run.spanBegin. The view already holds those bytes, so no extra read is needed. Then I commit. If commit fails, the run gets kMapJournalFailed and nothing in it is written. If it succeeds, note_writing marks that writing has begun, which probably lets a later load tell a cut-off job apart from a clean one. Committing once per run keeps the fsync cost per run rather than per frame, and the guarantee is still that no byte changes before its original is durable.

The positions were already validated by the checks earlier in the run, so I ignore the return of written_element_position here. Reading from the view still happens inside the guarded copy, so a file shortened at this point ends the job with a message rather than a crash. The new code has to take 2021 in the map section, which shifts kMapMxfChanged and the codes after it. The file engine needs the matching kFileJournalFailed and its own journal path. The message tables need entries for the new codes.

Tests should check three things. First, every code up to kMapJournalFailed has a message. Second, a journal commit failure leaves the run's bytes untouched and returns kMapJournalFailed. Third, the journal contents match the pre-wrap values exactly for every track and frame of a multi-run job.